The repair tool opens the archive three separate times in one run: once to test the header, once to copy the backup, and once to walk and fix the sections. Between those openings the archive is held by nobody. On Windows, the game, an editor or a second run can get in during those gaps, and the name could even lead to a different file by then. Likewise, the backup's name is checked first and opened afterwards. What is wanted is that the file tested, the file backed up and the file repaired are always one and the same. The backup should go only where its own opening shows it is allowed, and two runs in the same folder should keep out of each other on Windows too.

Today `RunRepair` calls `OpenArchive`, tests the header and closes the file. `MakeBackup()` then reopens the archive by name through an ifstream. Before opening the backup for writing, it asks `IsSpecialFile`, `IsSameFile` and `IsLink` about the backup's name. Finally `RunRepair` opens the archive a third time, turns off buffering and reads the 4 header bytes only to discard them. Every close is a gap. On Windows, `KeepOtherRunsOut` returns true and relies on `OpenFileUnshared` to exclude other runs, but that exclusion disappears whenever the file is closed. The backup checks also look at a name that can change before the open that follows them.

My plan is to keep the one opening from `OpenArchive` for the whole run and pass that `FILE*` to `MakeBackup`. The length then comes from `FileLength` on that same handle, and the copy seeks to 0 before it starts. I make the handle unbuffered right at the opening, because the copy and the walk each use their own buffers, and each fix the walk writes must reach the file at once. The walk seeks to the first section itself, so the throwaway header read goes. For the backup, the answer comes from the single opening inside `OpenBackup`, so the name is never checked and then opened separately. On Windows, `KeepOtherRunsOut` needs real work now, and the comment in `RunRepair` should stop saying the exclusion applies only on Linux.

Edge cases to handle: `FileLength` returning -1, a failed seek, a pipe at the backup name (it must be refused, not waited on), and a backup name that links to the archive (the archive must not be emptied). Tests should check each of those. They should also check that the backup is byte-for-byte the archive, and that a second run started while the first is still waiting for a keypress is kept out.